The SDK's reference wrapper, Ref, holds its own copy of the reference-counting machinery. That copy covers finding an object's header for interface tables and host-made objects, the null-tolerant AddRef, Release and GetRefCount calls, and the whole adopt, share, copy, move, put and detach lifecycle. The runtime has started moving to a shared core for counted pointers, and keeping two separate implementations of these rules invites drift. Ref should keep its public behaviour: Adopt, Share, As<U>, implicit null, comparisons and conversion from derived to base. Its counting should come from the shared core, so the SDK and runtime agree on one set of rules.

Today this header defines its own host-object detection: IsHostObject, which checks whether T has an object() member. It also defines ObjectOf, which either calls that member or reinterprets the pointer as a ServiceObject*. Three inline helpers, AddRefObject, ReleaseObject and RefCountOf, each return 0 when the object or the header entry is null. Ref<T> on top of them is a full handle. It stores a raw pointer_ and supplies the copy, move, converting and swap-assign members, reset, detach, put, get, the operators, object(), RefCount(), the equality operators, and As<U>.

The reason for the work is duplication. The runtime is moving its own pointers onto a shared core. The other files switch the stream and filesystem service factories to SODetails::BasicServiceObjectPtr and pull shared failure-text formatting from the core. If the SDK keeps its private copy of the null rule and the lifecycle, a fix on one side will not reach the other. So I want counted_ptr.hpp in the core to own all of it, and Ref to become a thin layer over it.

The plan is to make Ref<T> derive publicly from core::CountedPtr<T> and inherit its constructors. I add a non-explicit constructor from CountedPtr<T>, so Adopt and Share can forward to Counted::Adopt and Counted::Share and wrap the result. As<U> stays here because the interfaceId check uses InterfaceTraits, which is SDK knowledge. It now reads this->object() instead of calling ObjectOf on a member. The free helpers and ObjectOf stay reachable in sl::sdk through using-declarations. IsHostObject becomes an alias for core::counted_detail::SaysWhereItsTableIs, so existing callers keep compiling. I prefer inheritance to wrapping a member CountedPtr. Wrapping would mean forwarding every accessor again, and avoiding that duplication is the whole point.

There are edge cases to check. Ref(nullptr) must still convert implicitly, so CountedPtr needs a nullptr_t constructor that the using-declaration brings in. As<U> returns nullptr into Ref<U>, so that conversion must also still work. Ref<Derived> to Ref<Base> conversion now depends on CountedPtr's converting constructors. An inherited constructor that takes CountedPtr<U> might not accept a Ref<U> as cleanly as before, and it could leave the result as a plain CountedPtr<Base> instead of a Ref, so I need to confirm overload resolution lands where I expect. The equality operators, put(), detach(), reset(), RefCount() and object() now come from the base, and their names and semantics need a look there. Copy-assigning a Ref also goes through the base. Ref declares no destructor or copy members of its own, so the implicit ones should call the base correctly. Ref() = default still needs a default-constructible base.

Other code also needs a look. Anything that named sl::sdk::ObjectOf or the ref counting helpers should still resolve through the using-declarations. Runtime files that included this header for Ref are moving to their own pointer type, as the stream service already does, so its include changes. I also need to check that nothing depended on Ref's private pointer_.

Tests should pin down the following. Adopt does not add a reference. Share adds exactly one. Copying adds one and destruction releases one. Moving transfers ownership without touching the count. put() releases the held reference before handing out the slot. detach() gives the reference up without releasing it. Null and a header with null AddRef, Release or GetRefCount entries yield 0 and do not crash. As<U> returns null on an interfaceId mismatch, and when U's kId is nonzero and matches it returns a Ref with its own reference. Derived-to-base conversion should keep working for both copies and moves.